The platform actor example on plataforma.FMP only responds to the keyboard. You walk with the arrows and jump with Up or Space. Someone holding a gamepad can't play it at all. The example should also take the first joystick when one is present. Its hat should walk left and right, and its first button should jump, the same as Up or Space. With no joystick plugged in, the example should behave exactly as it does now. The header comment should describe the new controls. The final summary line should start on a fresh line so it doesn't run into earlier output.

Right now `Controla` reads only `T2D2_PegaTeclas()`. `esquerda` and `direita` come from the arrow keys, and the speed of 2.5 and the facing are set from whether exactly one of them is held. A jump of 420 fires when the player is on the ground and Up or Space was just pressed. Nothing opens a joystick in `main`, and the engine's joystick state is never consulted. So a pad does nothing.

I'll merge the pad into the same booleans instead of adding a separate control path. That way the "exactly one direction" rule, the animation switch and the `noChao` guard on jumping all stay shared. I take `T2D2_PegaJoystick(0)`, read its first hat, `direcionais[0]`, and OR in `T2D2_DIRECIONAL_ESQUERDA` and `T2D2_DIRECIONAL_DIREITA` with `.ativo` for movement. For the jump I OR in `botoes[0].pressionado`. Using `pressionado` rather than `ativo` keeps it edge-triggered like the keys, so holding the button doesn't bounce repeatedly. I read the hat rather than an analog axis because it maps directly onto the digital left/right the keyboard already uses, with no dead zone to choose.

The edge case is no pad. I'm relying on `T2D2_PegaJoystick(0)` returning a record whose buttons are all clear when no joystick is open, so the reads need no null check. I should confirm that in the engine and note it in a comment. In `main`, after `T2D2_Inicia`, I open joystick 0 only when `SDL_NumJoysticks() > 0`. That avoids asking the engine to open a device that isn't there, which probably fails or warns. This also needs SDL's header reachable from this file, probably through torvex2d2.h, and that still needs a check. Pressing a key and the hat together is harmless since both feed the same booleans.

The header comment needs rewording to mention the hat and the first button. I also want a leading newline in the closing printf, since earlier per-frame output may leave the cursor mid-line. For testing, a fixed-frame run with no pad attached should give the same summary numbers as before: frames, x range, y, landed and collisions. With a pad, I need to check that the hat walks both ways, that button 0 jumps only when grounded, and that holding it produces one jump.